The test helper that lowers the file size limit, so that a rewrite fails partway through, lives inside one test file and pulls POSIX headers into it. Other tests that need to simulate a write that stops midway cannot reuse it, and the test file mixes platform details with ticket logic. The helper should be shared test support with the same behaviour.

Right now the RewriteFailure tests define FileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE via getrlimit and swaps the SIGXFSZ handler for SIG_IGN. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old handler. Ignoring the signal matters: without that, writing past the limit kills the process instead of making the write fail. To reach the limit, the test file has to include signal.h and sys/resource.h, and those includes exist only for this class.

I am moving the class into a support header and including that header here. The test keeps using FileSizeLimit by the same name. The two POSIX includes leave this file, but the support header needs them, or something equivalent. Wherever it ends up, the RAII pairing must stay intact: the restore has to happen even when an assertion returns early. The sighandler_t type is a glibc name, so the new home should probably keep the same platform assumptions or use a portable alias. Any build target lists for test support may also need updating. The existing WriteFailingHalfWayLeavesTheOldFileByteForByte tests should keep passing unchanged, and that is the real check that the behaviour is preserved.